The test helper header and its source carry two helpers that no test relies on any longer: one builds expected games from a CR LF collection, the other splits a bullet file's pages into games. Drop them so the test support code declares and defines only what is used.

Today the shared test helpers declare and define ReferenceGames and GamesOfPages. ReferenceGames finds every "[Event " at a line start. It cuts the first game from the file's start and each later game from two characters before its Event line. It trims trailing whitespace and then takes back any spaces or tabs that follow. GamesOfPages walks PagesOf over a bullet stream. It uses NextBullet to split each page at its bullets and strips a closing CR LF from each game. I believe no remaining test calls either one, so keeping them only adds upkeep and cases nobody checks. I am deleting both declarations and both definitions together rather than leaving an unused definition behind.

ReadAllGames, PagesOf and Record stay as they are. PagesOf loses one caller but is still declared. I still need to search the tests for any caller of the two helpers, and to check whether NextBullet has any user left once GamesOfPages is gone. If the test suite builds and passes afterwards, that is enough to confirm nothing depended on them.